The main cycle delivers each found file on its own. Every file gets its own flush, its own naming step and its own directory sync before the next file is touched. On a busy input directory this means one file-system commit per file, which makes a turn with many small files slow.

Files found in the same turn should share those commits. They should be flushed together, named together, and each output directory should be synced once. Every file must still reach the disk before it is named, and be named before its source goes. A file that fails must be taken back alone. Reports must stay in the order the files were found. When covering notes are read or an output-directory size limit is set, each file must still land before the next is considered.

Today `search_input_directory` calls `dispatch_file(run)` for each candidate. That function builds the destination list, calls `send_file`, sends covering notes when `analis_sopr` is set and `done_targets` is not empty, advances the search, and clears `done_targets`. After it returns, `show_bytes` runs. So each file is delivered fully, with its flush, its naming and its sync, before the search moves on. That is the one-commit-per-file cost.

My plan is to keep a `Batch` alive for the whole search of one input entry. `dispatch_file` will take the batch and add the file the search stands on. I will land the batch in three cases: when `full()` says it holds enough handles, bytes or waiting time; when `analis_sopr` is on; and when `max_output_dir_size` is non-zero. Covering notes have to land at once because the search finds them by standing on their data file. The size guard has to land at once because it must see every file already sent before it judges the next one. After the loop I land whatever is still in the batch. Landing goes through one helper, `land_batch`. Its callback runs `show_bytes` for each delivered group and, when `analis_sopr` is set, moves `done` into `st.done_targets`, calls `send_covering_notes` and clears `done_targets` again. That keeps the old per-file reporting.

The harder part is messages. A refusal or other report printed while files sit unlanded would come out ahead of those files' delivery lines. So when `add` succeeds I set `run.before_message` to land the batch first, and `land_batch` clears that hook itself. I need to check that the message path really calls and clears the hook. A refused add leaves nothing pending, so no hook is set. The batch destructor takes back anything never landed, which covers an early exit.

A test should cover a run with two outputs and three files where the second flush fails. It should pin down one sync in total, the failed file gone from both outputs and back in the input, the others delivered, and A's report ahead of C's. A second case should set a size limit and show that the guard refuses the second file because the first has already landed.